The test suites carry checks and comments that restate the obvious or test something other than what the test's name says. For instance, the volume-gauge test also asserts that no seek happened. Trim these so each test pins only its named behaviour and stays easy to read and maintain.

In the gauge controls tests, RecordingHost has a comment saying it records what the gestures ask for, which its name and its vectors already say. TheVolumeGaugeSetsTheVolumeInStepsOfOne ends by checking that m_host.seeks is empty. That is a different claim from the one in its name: that the volume gauge does not seek. It makes the test fail for reasons unrelated to volume stepping. The same tidying is going on across the neighbouring skin, catalogue and body tests, so I keep to that style and drop the comment and the extra assertion rather than, say, splitting the seek check into its own test here.

The test should still pin the whole sequence of volumes, 37, 38, 0, 100. That covers the one-step movement and the clamp to 0 to the left of the gauge. It should also still check that MouseUp with the left button reports it handled the event. Before dropping the seek check, I still need to look at whether any other test covers "dragging the volume gauge never seeks". If none does, that guarantee is lost and may deserve a focused test of its own.